Everything in the tool lives in one flat `tsneloss` namespace, even though the sources are already laid out by layer: core, formats, loader, support and the command-line app. When reading code, you cannot tell from a call such as `ReadEmbedding` or `InputError` which layer it belongs to. Names from different layers can also collide. The namespaces should follow the directory layout, so every cross-layer use says where the name comes from. The command-line program must behave exactly as before: same options, same output, same messages. The include lists should also be sorted consistently.

Today this file, the command-line entry point, opens `namespace tsneloss` and calls into several layers without qualifying anything. Examples are `Note`, `Embedding`, `HostAffinities`, `InputError`, `ModuleLoss`, `PerPointShares`, `ArrayData`, `NotesOnP`, `SumOfValues`, `CheckSizesAgree` and `ModulePath` from core, `ReadEmbedding`, `ReadHostAffinities`, `InputSource`, `ParallelReading` and `WriteShares` from formats, and `support::kVersion`. It also still uses `normaliser::ChosenZ` and `normaliser::ParseZMethod`. The only namespaced dependencies it already names in full are `matrix::loader::Module` and `matrix::loader::LoadError`. The includes put `support/` ahead of `formats/` and `loader/`, which breaks alphabetical order.

What is needed is for the namespaces to match the directories. The formats sources are moving into `tsneloss::formats`, and their headers now name `core::Embedding`, `core::EmbeddingShape`, `core::InputError`, `core::PackEntries` and so on. Core presumably becomes `tsneloss::core`, and the normaliser names seem to be folded into it, since the callers now ask for `core::ChosenZ` and `core::ParseZMethod`. I still need to confirm that in the core headers. This file then has to follow. I'll put it in `tsneloss::apps` and qualify every core and formats name it uses.

I'm choosing explicit qualification over `using namespace tsneloss::core;` and `using namespace tsneloss::formats;` inside the app. A blanket using-directive would compile, but it would bring back the very ambiguity the split is meant to remove. Leaving the app in plain `tsneloss` is also possible, but then the app would be the one layer without its own namespace. `Options`, `ParseOptions`, `ComputeZShowingProgress` and whatever builds P from data in `Run` are used unqualified, so they must be found inside `tsneloss::apps`. I have to check that their declarations move there too, or the unqualified lookups fail.

The details need care. In `main`, the directive becomes `using namespace tsneloss::apps;`. That no longer makes `support` visible as a short name, so the version line has to spell out `tsneloss::support::kVersion`. Inside `apps`, by contrast, `support::` and `matrix::loader::` still resolve through the enclosing namespaces, assuming `matrix` sits under `tsneloss`. In `main`, the `catch` clauses may also name `InputError` or `LoadError` unqualified. I need to look at the rest of `main` and qualify them as `tsneloss::core::InputError` if so. ADL will quietly fix some calls, since an argument of type `core::Embedding` finds core functions, but I'd rather qualify those calls anyway than rely on it. `Say` stays unqualified because it is local to the file's anonymous namespace.

The other files shown are part of the same sweep. The affinities reader, the embedding reader and their headers move to `tsneloss::formats` and qualify core names. The text-embedding reader also gets its `support/text.hpp` include moved into sorted position. Any remaining caller of these functions, such as tests or other apps, must be updated as well, or the build will tell me where it breaks.

Since this is meant to be a pure refactor, the tests should pin down that behaviour does not change. The existing end-to-end runs should give byte-identical results across all of these: single and double precision output, `--z` given versus computed, `--per_point` output, affinities read from a file versus computed from data, the N-mismatch error text, the `--version` line, and the module-load hint that mentions `TSNELOSS_MODULE`. Beyond that, success is mostly a clean compile with no stale unqualified references left.